The registration tests wait for the background pool to have any active thread and take that as proof the challenge search has started. Other pool work, such as the map's index, can make that true too early. The tests should wait for the search itself, so they stop being flaky.

In this window-level test, after the register button is clicked, the code waits in two steps. It first waits until the fixture has seen "POST auth/challenge", then until Concurrency::backgroundPool().activeThreadCount() is above zero, and only then checks the busy indicator and the "Checking this computer…" progress text. The thread count stands in for "the proof-of-work search is running", but any job on the shared pool satisfies it, and the map's index is one. The wait can therefore pass before the search begins, and the visibility checks may then run too early.

I want the app state itself to report the search. An isSolvingProofOfWork() accessor that is true while m_proofOfWorkStop holds a value answers exactly that question. It also makes the separate wait for the challenge request unnecessary, because the search probably cannot start until the challenge has been answered. I replace both waits with a single QTRY on window.state->isSolvingProofOfWork().

The state-level tests need the same switch. They should also check that the flag is false after cancelSignIn(). They should pin down that outside work holding a pool thread, for example a job blocked on a semaphore, does not make the flag read true.